Dropping files on the list is handled inline by the main session, and the console's "move selected to" command only replies "Commande encore non activée." File operations (copy, move, drop, exports, statistics) should share one home so the console move command actually works.

Today `MainSession::filesDropped` calls `dropOnList` with the now-playing state, the list, the paths and `m_showPlaylist`. When that succeeds, it pushes the new totals to the window through `m_princip->setListCounts`. Meanwhile `SessionConsoleHost::moveSelectedTo` ignores its directory and returns the not-activated text. I could wire the console straight into the session as well, but that would only grow the session with more file plumbing. Instead I am gathering copy, move, drop, exports and statistics into a `FileCommands` object. The session owns it and builds it at the end of its constructor, after the action installers, giving it the session and `m_showPlaylist`.

The console host reaches that object through a static `FileCommands::instance()`. If no instance exists, it still returns the old message, so a console without a live session keeps behaving as before. Probably the instance pointer has to be cleared when the object is destroyed, and that needs a look. `dropFiles` must keep the list-count update that follows a successful drop. Tests should pin down that a drop still refreshes the counts, and that the console move command reports the real result once a session exists.